Choosing a folder for converted photos (Photos tab) or for a web site export (HTML tab) goes through the main window. Each tab's host interface demands a folder-choosing method, and the main window implements each one by showing the same folder window. This makes every host, including test fakes, supply folder choosing. It also means the Photos tab tests never open the real folder window: they answer a fake instead. The tabs should open the folder window themselves, the host interfaces should drop the folder-choosing methods, and the tests should drive the real folder window.

Today `TPhotosHost` declares `ChooseConvertFolder` and `THtmlExportHost` declares `ChooseExportFolder`. `Tfm_MainForm` implements both the same way: `ChooseFolderWithWindow(this, folder)`. The pages do nothing with the indirection except pass the folder through. In the Photos tab test, `TFakePhotosHost` overrides `ChooseConvertFolder`. It records the starting folder in `folderWindowStarts` and returns `folderAnswer`, or false when that is empty. So the tests check what the page hands the host, not what the folder window actually shows or returns.

I am removing both virtuals and the main form's forwarding methods, along with its now unneeded include of the folder window header. `THtmlPage` will call `ChooseFolderWithWindow(window(), folder)` itself and lose its `m_host` member. The Photos page should probably make the same call for the convert folder, and any other implementer of these interfaces still needs a look. Parenting on `window()` keeps the folder window over the main form, as `this` did before. Keeping a host method and faking it differently would leave the test gap in place.

For the test I drive a real `Tfm_SelectdirectoryWindow`. I register it as the window the program uses through `SetSelectdirectoryWindow` and clear the registration in the destructor. Otherwise later code could hold a pointer to a destroyed window. An event filter sees the window's Show event and notes `GetFolder()` as the start. Then it defers the answer with `QTimer::singleShot(0, ...)`. The click has to land once the window is waiting for the user, not during the show. When the answer is empty it clicks `bt_Cancel`. Otherwise it calls `SetFolder` and clicks `bt_Ok` through `QTest::mouseClick`, so the window's own buttons run. The answering object is a fixture member declared before `root`, so the page is destroyed first. It replaces `folderAnswer` and `folderWindowStarts`, and the tests using those names move to it.

The tests should pin three things. The folder the window starts at should match what the page passes in, such as the current convert folder. OK should take the chosen folder into the page. Cancel should leave the page's folder unchanged.